Opening a large CSV file is slow, and it takes far more memory than it should. The file's bytes stay in memory for the whole read, next to the sample arrays being filled. Filling those arrays costs more time than reading the file itself. Reading a file from disk should keep only about one copy of the data in memory at a time. The arrays should fill without that cost. The results must stay exactly the same as parsing the same bytes in memory, including files whose rows end in a mix of CR and LF.

The reader takes the text whole and reserves every sample array once. The size comes from the bytes left after the head row divided by eleven, the length of a very short row, capped at MaxLineCount. The comment there reasons that room never touched costs no memory, so over-reserving is free and counting lines would cost a pass. That holds only while the room stays untouched. Each fresh page of the arrays is then faulted in one at a time as samples are pushed, and the file's bytes stay resident until the reader returns. For a large file the peak is the whole file plus every array, and the page faults cost more than the read.

I want to make array room resident in bulk. WholeFile is gaining Populate, which asks for the whole pages with MADV_POPULATE_WRITE. Once room is touched ahead of time, the eleven-byte estimate becomes expensive: a file with rows several times longer would populate several times the memory it needs. So I count the rows instead. The count is the larger of the LF count and the CR count, plus one. That counts a CR LF pair once, and a count is cheap beside the parsing. A file that mixes line ends can hold more rows than either count. That only costs a reallocation, because push_back still grows the vectors. I populate only a window ahead of the reading, PopulateAhead samples, refreshed at the same every-thousand-samples point where the reader yields. Populating everything up front would double the peak again. Populating piece by piece lets the arrays grow while the file shrinks. After a reallocation the window counter no longer matches the new buffer exactly. That costs only speed, not correctness.

The shrinking comes from giving read bytes back. Every GiveBackBytes of progress, the whole 2 MiB blocks behind the read position go to MADV_DONTNEED. Whole 2 MiB blocks keep any huge pages whole, since WholeFile::Read advises huge pages for its buffer. At the end, the rest goes back at page granularity. This is only allowed when the bytes belong to the reader. CsvDataParse takes a caller's QByteArray and must never zero it, so it passes false. CsvFileRead owns what WholeFile::Read returned and passes true. When the text had to be converted into a buffer not shared with the input, that buffer is the reader's own as well. To keep the public signature, I split the body into a Parse in the anonymous namespace with a giveBack flag.

Giving bytes back is only correct if nothing after the read position points back into them. Rows are consumed in order, but I still need to check that notices, field views and date readers copy what they keep rather than hold a string_view into released text. The final messages after the loop should read only copies. With the start unaligned, the give-back never crosses below givenBack. The returned position moves only to whole-block boundaries, so bytes before the first aligned boundary are simply kept.

Elsewhere, WholeFile::Read should populate its buffer before reading into it, for the same fault-cost reason. Recording::Complete builds data_type entirely itself, so it can reserve and populate that array at once too.

A test should write a file to disk that is larger than the give-back piece, read it through CsvFileRead, and parse the same bytes through CsvDataParse. All channels, dates, hard status and notices must match, and every value must be checked, so a released block that was read again would show up as zeros. The rows should alternate CR and LF endings so the row count exceeds both line-end counts and forces a reallocation. A truncated last row keeps a notice in play.